When many files are erased in one run, each worker syncs the deleted file's folder itself before it moves on. Workers stall on folder syncs one after another, and this wastes time when many deletions sit in the same few folders. Workers should go straight on to their next file while folder syncs batch up. Outcomes must still be reported in order and only once the name is durably gone. A failed folder sync must still show up as a failure for the files it covered.

Today `syncFolder` lets callers that wait on the same folder share one sync. Each caller is still a worker that blocks until the sync covering its deletion is done, so a run of many files pays for folder syncs inside its worker threads. I want a queue with its own thread. A worker hands over the open folder descriptor, its device and inode, and a small state holding a `pending` flag and an `error`, then carries on. The thread takes everything handed over so far and makes one fsync per distinct (device, inode) through the first descriptor for that folder. It closes every descriptor, records the folder's errno in each state, clears `pending`, and then calls a callback. I chose a dedicated thread over more of `syncFolder`'s shared waiting because the point is to stop workers from waiting at all.

There are edge cases. The thread may fail to start under a process limit; I catch `std::system_error`, and `add` then syncs inline. The destructor must drain what is left before joining, so the loop exits only when it is closing and has no items. The engine must declare the queue before its workers so that it outlives them. `next` and `waitNext` must wait on `pending` too, and an erased result must become a FolderSync failure when `error` is set. Tests should pin down one fsync per folder per round, every descriptor closed, errors reaching each file in that folder, and the inline fallback.